When the plugin runs in an LV2 host, loading a preset (from the editor, from saved state, or as the host's program) tells the host only about the parameters whose values actually changed. The host then shows every untouched parameter as 0. After any such load, the host should hear every parameter's current value so its display matches the plugin.

Right now setCurrentProgram does nothing, because the single program changes nothing. setStateInformation and the editor's loadPresetCallback both swap the whole tree through valueTreeState.replaceState, and that only notifies listeners about values that differ. An LV2 host apparently relies on those notifications to know the values, so any parameter the preset left alone looks like 0 to it. The fix is a small helper that announces every parameter to the host, probably only when the wrapper is LV2, so other formats are not flooded. I call it after each replaceState and from setCurrentProgram. The processor has to register itself at construction, through noteLv2ProcessorCreated, so the helper knows it is running under LV2. The wrapper type is probably only settled while the processor is being constructed. I still need to check how the helper records that and whether the constructor is the right place for it.

The alternative would be to force each parameter's notification inside replaceState, or to touch every value in the restore code. That would fire in every format and mix host plumbing into the state logic. One shared call keeps it explicit at the three load points. For the test, the processor is built with setTypeOfNextNewPlugin set to wrapperType_LV2, then a preset that sets only bufferSpeed is loaded. A listener must hear audioProcessorParameterChanged for all 66 distinct parameter indices, not just the one that changed.